Several source files, including this landing-page header, no longer match the project's formatter style. Some declarations run past the column limit, and a few includes and comments are out of order or misaligned. The goal is to bring everything back in line so that formatting-only noise stops showing up in later reviews.

In this header, the declarations of `NewLandingPage` and `RenderTemplate` each sit on lines longer than the limit the rest of the code follows. The same drift appears elsewhere. Examples include the `Render` helper, the test expectations, `NewFavicon`, `SplitHostPort` and `NewRateLimiter`. In the config source, the `fmt` include sits in its own block instead of sorted among the other angle-bracket includes. I will run the formatter over the tree rather than hand-wrap a few lines, because hand edits would only drift again.

The formatter breaks `NewLandingPage` after the open parenthesis with a continuation indent. It puts each `RenderTemplate` parameter on its own line, aligned under the first. Nothing about signatures, defaults or `[[nodiscard]]` changes, so callers need no change. The tests should pass exactly as before, and a dry-run of the formatter should report nothing left to fix.